Computed lab values sometimes round differently from how a lab rounds them by hand. A mean of water absorptions that works out to 0.55 by hand prints as "0.5", because the computer holds it as 0.54999999999999716. The rounding already ignores binary error past the 15th significant digit, but this error sits in the 14th. A value just below zero also prints as "-0.0", which no lab writes, and only a few of the fixed-decimal callers clean that sign up. Rounding should match hand rounding, and a value that rounds to zero should never carry a sign.

Today FormatFixed rounds the value's decimal form, taken at kSignificant = 15 significant digits, half away from zero. The idea is that a computation's binary error lies beyond those digits, and that holds for a single typed value like 2.05. It fails once arithmetic piles up error. Masses such as 1007.92 and 1000.00 are subtracted and then averaged, and the result lands at 0.54999999999999716. At 15 digits that still reads as below the tie, so it rounds to 0.5. Nothing a lab types or reads off has 12 significant digits, so I cut kSignificant to 12. The error then falls outside the digits that get rounded, and 0.55 rounds to 0.6. The header comments for FormatFixed and FormatDecimalValue have to say 12, and I add the 0.55 case as an example.

The negative zero is the second problem. FormatFixed says outright that it does no clean-up, so "-0.001" gives "-0.0". FormatScaledNumber patches this after the fact by stripping the sign only from "-0.0", "-0.00" and "-0.000", which misses "-0" and any other precision. I would rather fix it once at the source. After formatting, a helper drops a leading '-' whenever the string contains no digit from 1 to 9. FormatFixed and FormatExponent both call it, so "-0.00e+00" comes out unsigned too, and the special-case strip in FormatScaledNumber goes away. I keep its near-zero snap for values between -1e-9 and 0, because that snap changes the value before rounding, not only its sign.

This costs something. A value like -0.001 is now indistinguishable from 0 in its text. Callers that flag a negative mass or loss as impossible have to judge the unrounded value. Those sheets should store the unrounded value next to the text through SetzeWert or a similar setter rather than reparsing the rounded string, and each such caller still needs a look. Subtractions of four- or three-decimal masses can be snapped back to that many decimals before use, so that a solubility near 0 carries no subtraction error.

Tests should pin down that 0.54999999999999716 gives "0.6" at one decimal, and that 2.0499999999999998 still gives "2.1". They should check that -0.001 and -0.0 both give "0.0", that -0.4 at 0 decimals gives "0", and that FormatExponent of a tiny negative value rounding to zero is unsigned. Genuine negatives like -0.05 at one decimal must keep their sign and give "-0.1". Wide decimals that reach past 12 digits should still print the exact binary value.